At fractional display scales such as 1.25× or 1.5×, the kit's outlines and filled frames look soft. The level meter's bar and border, the selectable labels' fills and outlines, and the default ImGui borders all land between device pixels and smear across two of them. Tooltips in the shared widgets still use ImGui's plain default look, while one plugin has its own styled version. Checkboxes do not show the hover and pressed outline the other widgets have. Strokes should sit on whole device pixels at any scale, and tooltips and checkboxes should look the same everywhere.

Today the level meter and `selectable_label` paint through the draw list directly. The fill is an `AddRectFilled` on the logical rectangle. The outline is an `AddRect` inset by half a logical pixel with a thickness of 1. That inset is right only at 1×. At 1.5× a half logical pixel is three quarters of a device pixel, and a 1 px line is one and a half device pixels wide. ImGui's anti-aliasing then spreads it over neighbouring pixels and adds a faded fringe, which is where the blur comes from. Any rectangle whose corners fall on fractional logical coordinates has the same problem even at 1×.

The common stroke helpers in strokes.h are the place to fix this once. They are `fill_rect`, `outline_rect` and `snap_to_pixel`, with `DevicePixelFringe` to keep the draw list from adding a faded fringe. So I route the meter background, the meter outline and the selectable label's fill and outline through them, and drop the hand-written half-pixel insets. The paint_frame code in the velto page widgets moves to the same helpers so both plugins agree. The meter's level bar is the one exception. Its right end follows the level and should move smoothly, so I snap only its left, top and bottom edges and paint it under a `DevicePixelFringe` scope. If I snapped the end as well, the bar would step by whole pixels.

Tooltips need a shared function, `tooltip`, because `ImGui::SetTooltip` gives the default font and ImGui's own border, which is not pixel-aligned either. The velto version already sets the regular body font and wraps at 24 font sizes, so I lift that into the common widgets and have `tooltip_on_hover` call it. To get a crisp border, I push `PopupBorderSize` to 0 around `BeginTooltip` so ImGui draws none. Then `window_outline` draws the border with `outline_rect` in the border colour and the window rounding. `window_outline` returns early when the theme's `PopupBorderSize` is 0 or less. It runs after the pop, so it sees the real theme value. The window clips its contents inside its edge, and at fractional scales the snapped outline may round outward. I therefore push a clip rect one logical pixel larger on each side while drawing it.

The checkbox follows the same pattern. `NativeFrameScope` zeroes `FrameBorderSize` and holds a `DevicePixelFringe` on the window draw list while `ImGui::Checkbox` runs. Afterwards `frame_outline` draws the kit's state outline over the box, which is a square of frame height from the item's min corner. The colours are `Palette::line` at rest, `ThemeColors::hovered_outline` when hovered and `Palette::accent` when active. Hovered and pressed boxes grow by 1 px on each side, matching the other widgets. I make `frame_outline` public so other native widgets can reuse it.

Edge cases: `outline_rect` is called both with an explicit rounding and without one, so the default rounding needs checking in the header. The 1 px stroke width must stay one logical pixel rounded to whole device pixels, which means one device pixel at 1.25× and two at 1.5×.

Tests should pin both behaviours. At scales 1, 1.5, 2 and 1.25, a horizontal line, a vertical line and an outline drawn at deliberately fractional coordinates must produce only vertices on device-pixel edges. `stroke_width() * scale` must equal 1, 2, 2 and 1 device pixels respectively. The vertex count must be 24, four per plain rectangle with no faded fringe. For the checkbox, a test should check the line colour at rest, hovered but not line after moving onto the box, accent but not hovered while pressed, and after release a flipped value with the hovered outline again.